Every start runs SQLite's page check on each table before deciding whether its indexes need rebuilding. Damage found this way only leads to a silent rebuild, although damage in a table's own pages survives a rebuild, so the user is never told. When a restored backup is checked, the text shown is SQLite's raw output, which can be a page of findings. The page check should run at start only when a rebuild is asked for or the last run ended uncleanly. Its result should be reported per table, and callers should get one readable line.

Today `indexesUsable` ends with `quickCheckPasses` for every table in `kRebuildTable`, on every start. A failed check, or a `DbError` thrown while checking, returns false, and `checkAndRebuildIndexes` rebuilds that table. Nothing reports the result. If the damage is in the table's own pages rather than in an index, the rebuild leaves it in place, and the start looks as if all went well. Running the check on every table at each start also probably costs noticeable time on a large database, even when nothing suggests damage.

I am adding a `PageCheck` value, Run or Skip, that `checkAndRebuildIndexes` passes down to `indexesUsable`. With Skip, the structural checks (primary key, named index count) still decide on their own. With Run, a small `checkPages` helper runs `quickCheckPasses`, turns a `DbError` into a failure as before, and calls a new `pageChecked` hook with the table name and the result. After a table has been rebuilt under Run, I check its pages once more. That second result is the one that counts, because whatever damage it still finds lives in the table itself. I do not stop or fail the start over it. Queries that later touch the damage get the database's own error. The alternative was to fold damage reporting into the rebuild decision, but that would mix two different things: "the indexes need rebuilding" and "this table is damaged."

Beside this I need a whole-database check that yields text. `pageCheckFindings` runs `PRAGMA quick_check` over all rows, not just the first one as `db.scalar` did. It splits each row into lines, drops the "*** " heading lines and trims the rest. If the check gives up with a `DbError`, the message goes in as one more finding instead of escaping. A result of exactly "ok" means no findings and an empty string. Otherwise `summarised` gives the first finding plus "(und N weitere Befunde)" when there are more. An empty list also yields an empty string, so no rows counts as healthy. If an error comes after some rows were read, the partial findings are kept alongside the error.

Other places have to follow. `Hooks` needs the third member `pageChecked`. `PageCheck` and the new parameter of `checkAndRebuildIndexes` go into the header, and the rebuilt-list argument comes before it. The startup code chooses Run when a rebuild is requested or `c.uncleanEnd` is set, and passes `c.pageChecked` through. The restored-database check and the new backup-time database check should use `pageCheckFindings` instead of reading raw pragma output.

Tests should pin down several things. `pageCheckFindings` returns an empty string for a healthy file and a single summarised line for a damaged one, with the count of further findings. Heading lines never appear in it. Under Skip, no `pageChecked` call happens. Under Run, every table that passes the structural checks reports once, and a rebuilt table reports after its rebuild.